When the client is killed while connected, its runtime folder in the temporary folder, which holds the core config files with the profile's secrets, is left behind forever. The next start should clean up such leftovers from earlier killed clients of the same user.

Today TunnelSession::launch builds its QTemporaryDir from an inline template, QDir::tempPath() plus "/OrvikVPN-runtime-XXXXXX". QTemporaryDir removes the folder only when it is destroyed normally, so a killed client leaves it with the secrets inside. Cleanup at startup has to recognise exactly the names a session creates. If the template is spelled once here and matched separately elsewhere, the two can drift apart. So I move the prefix and the template into a shared runtime-folders unit, have launch call runtimeFolderTemplate(), and have main call removeStaleRuntimeFolders(QDir::tempPath()) once the instance claim shows this is the only client of this user running.

The cleanup should delete only real folders owned by this user. It must never follow a link, and it must skip names that do not match the prefix plus six letters or digits. Because it sweeps the whole temporary folder, the executable tests need their own TMPDIR so that clients running beside them are never touched. Tests should check the name matching, the refusal to follow links, that folders owned by others are skipped, and that a quit removes the folder.